GeoTIFF export writes a tiled, compressed file, but large plans get their overview levels appended after the full-resolution data, and the file isn't arranged the way network-aware viewers expect. Someone opening the export remotely, or in QField on a phone, ends up pulling far more of the file than the view needs. Export of a large plan is also slow because compression is the bottleneck. The exported GeoTIFF should be cloud-optimised, with overviews only for plans bigger than 2048 pixels on the longer side. It should write noticeably faster, and its error reporting and atomic replacement of the target should stay as they are.

Today ExportGeoTiff hands the PlanDataset to GDAL's GTiff driver through CreateCopy. It asks for 256-pixel tiles, DEFLATE with horizontal predictor 2, RGB photometric, pixel interleave and BIGTIFF=IF_SAFER. If the longer side exceeds kOverviewThreshold (2048), it then calls BuildOverviews on the open dataset with AVERAGE resampling. The factors come from OverviewFactors, which doubles until a level fits one tile, and thread-local COMPRESS_OVERVIEW and PREDICTOR_OVERVIEW options are set around that call. Those overviews land after the main image, and GTiff doesn't order the directories and tiles for range reads. So a remote reader has to chase the file to reach a coarse view. Compression also runs on a single thread.

Rather than tuning GTiff further, I'm switching to GDAL's COG driver. It produces the layout I want in one CreateCopy: the tiles of each level kept together, the overviews ahead of full resolution, and the directories first. It builds the overview pyramid itself, halving until the image fits one tile, so OverviewFactors, kTileSide, the vector include and the config-option dance all go. I keep kOverviewThreshold and pass OVERVIEWS=IGNORE_EXISTING above it and NONE at or below it. The comparison stays strictly greater-than, so a plan of exactly 2048 still gets none. The COG driver spells its options differently: BLOCKSIZE=256 instead of TILED plus BLOCKXSIZE and BLOCKYSIZE, PREDICTOR=YES, and RESAMPLING=AVERAGE to match the old overview method. DEFLATE and BIGTIFF=IF_SAFER carry over unchanged. NUM_THREADS=ALL_CPUS spreads the compression over every core. I'm dropping PHOTOMETRIC and INTERLEAVE on the expectation that the driver picks sensible values for a three-band byte source. That still needs checking on the written file.

Error handling gets simpler because there is no second stage. After CreateCopy, I close the dataset if it isn't null, since closing flushes the last tiles and directories and a failure there must still count. Then a source read error takes precedence and is returned verbatim. A null dataset or a tripped GdalErrorTrap goes through Failed. Otherwise SiblingOutput commits. A missing COG driver gets its own message, as a missing GTiff driver did before. This ordering matches what the new PDF export does, which keeps the writers consistent.

The COG driver probably writes intermediate files for the overviews next to the temporary name it is given. If the process is killed mid-write, those helpers would be left behind. SiblingOutput's stale-name cleanup therefore needs to recognise names that carry ".BASE.PID.N.tmp" followed by "." or "-" and more, and not just the bare temp name. I'll make that change alongside this one and check that a successful export leaves nothing behind.

Speed is the other half of the motivation. The export benchmark should compare the COG path against gdal_translate plus gdaladdo with the same overview levels, both using all cores, on the 100-megapixel plan. That shows whether writing directly is actually competitive, and peak memory should show the plan still streams through rather than being held.

Tests should pin down several things. A plan above 2048 on its longer side produces a file GDAL reports as COG layout, with 256-pixel DEFLATE tiles and overviews. A plan at or below the threshold has no overviews. The georeferencing matches the corner transform. A source read error surfaces as its own message rather than a generic GDAL one. A failed write leaves the target untouched and no hidden helper files remain.